The test host's helper that registers a ProgID→CLSID mapping is more fiddly than it needs to be: it uses the newer key-value registry call and works out the string's byte length by hand. I want it to write the same default value with the plain string setter, which measures the string itself. I also want the comment on CreateMain to say what callers get back when the class is not registered.

Register writes classId as the default value of HKEY_CLASSES_ROOT\<progId>\CLSID through RegSetKeyValueW. It passes a null value name and a size computed from wcslen plus one, times sizeof(wchar_t). That size arithmetic is the one place a mistake would quietly truncate the CLSID. RegSetValueW does the same job: it creates the subkey if needed and sets its default REG_SZ value. It ignores cbData and measures the string itself, so I can pass 0 and drop the sizing. RegSetValueW is also probably the more widely supported entry point in the environment these tests run in, though I still need to confirm that. The rest of Register stays as it is: CLSIDFromString, the factory HostObject and CoRegisterClassObject.

CreateMain looks up "oQUARDELINO.cMAIN" with CLSIDFromProgID and ignores failure, so an unregistered class yields a null ComRef. I'll say in the comment that DispatchCaller refuses that null. I'll also rename the local from object to main to match what it holds. A test should pin down that after Register, CLSIDFromProgID resolves the ProgID to exactly the registered CLSID, and that CreateMain returns a non-null dispatch. The type-library test tidying that goes with this is separate and shouldn't change any expected member strings.